The seat and failure events that the alerts report on seem to live in shared, process-wide state rather than belonging to one server module. Each module's licence endpoint and its licence checks should share one memory of these events, so that modules, and tests, do not mix each other's alerts.

Today `MakeRoutes` configures and starts alerts, then calls `licensing::AddRoutes` with only the route table, the services and the group-commit options. `AddRoutes` builds the endpoint and, when `alerts::Configured()`, an `AlertChecks` that sees only the endpoint's failure callback. Inside the group commit, service health goes to a free `licensing::NoteServiceHealth`, and `LogLicenceFailure` and `NoteRecordedRequest` take no destination. So whatever records seats and failures is probably global state that every module writes into. I want one events object per module, noted by the endpoint's group commit and read by the checks.

I create it in the composition root and pass it to `AddRoutes`, which hands it to the endpoint, the group commit and the checks. `AddRoutes` could create it itself, and it does when given null. But creating it in `MakeRoutes` keeps the ownership visible at the root. When alerts are not configured, no checks exist, yet the group commit still notes events. The group commit, endpoint and checks need the new parameter, and those helpers need a place to send events. A test should show that a failing group reaches only its own module's checks.